The setup dialog is gaining an edit button with a tooltip and a way to pick a file from disk, but our wrapper around the common controls does not support this yet. Tooltips are never registered, a dialog cannot be opened over another dialog, and there is no way to show the standard "open file" box or to undo a window subclass. The setup dialog needs all four. Loading the file dialog's library must not add startup cost for users who never open it. If that library cannot be loaded, the user should see an error rather than have the program fail.

Today the wrapper loads comctl32 on first use through `Loaded()`, which looks up `InitCommonControlsEx`, `SetWindowSubclass` and `DefSubclassProc` with `Find` and registers `ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS`. `BuildDialog` always creates its dialog under `WindowOwner()`. So a tooltip window cannot be created, since its class is not registered. A dialog opened from the setup dialog would be owned by the host window and not by the setup dialog. Nothing can remove a subclass the code has installed.

For tooltips I'm swapping the up-down flag for `ICC_BAR_CLASSES`, which registers the tooltip class. Before I drop `ICC_UPDOWN_CLASS` I still need to check the dialog templates for any up-down control that relies on it. `BuildDialog` gets a trailing `parent` argument. When it is null the code falls back to `WindowOwner()`, so existing callers behave as before if the header gives the argument a null default. That header still needs a look, along with its declarations of the two new functions. Removing a subclass follows the same pattern as the others: find `RemoveWindowSubclass` in the same module and forward the call to it. Whoever subclasses the edit button can then undo it before the state behind the subclass procedure goes away.

The file picker is the part I handle differently. I could add `GetOpenFileNameW` to `Loaded()`, but comdlg32 imports the common controls itself, and loading it eagerly would pull it in for every user. Instead the function loads comdlg32 on first call and keeps the resolved address in a function-local static. The module is never freed, which is fine for something that lives as long as the process. The return type is `std::optional<bool>`. `std::nullopt` means the library or its export could not be found, and the code shows "comdlg32.dll cannot be loaded" in that case. `false` covers both cancel and a dialog error, because `CommDlgExtendedError` is not checked. Callers should treat `false` as "no file chosen". The load is attempted only once, so a failure is remembered and the same message appears on every later call.

Tests should pin down three things. A null `parent` must still give an owner of `WindowOwner()`, and a non-null one must be used as given. After the classes are loaded, the tooltip class must be creatable. The picker must return a value rather than `std::nullopt` when comdlg32 is present, and the caller's `OPENFILENAMEW` must be passed through unchanged.